When a controller answers its type query but a later read-out step fails, the info command's text output says "Nothing found on this port". That misleads users into thinking no device is there. It should report that an MFC was found and name the failed step, matching what the setup validation feedback now says.

Right now PrintFeedback takes only the details and prints " -> Nothing found on this port" whenever d.Validated is false. That covers both a silent port and a controller that responded and then failed partway through. RunInfo already holds the failedStep string returned by ReadMFCDetails, but it only writes it to stderr. The setup-side ValidateController is getting the same split: an empty failedStep, or one beginning with "type read", means nothing answered, and any other step means the MFC was found but the read-out failed. I'll pass failedStep into PrintFeedback and use the same rfind("type read", 0) == 0 || empty test, so the two outputs don't drift apart. I'm not adding a separate flag to TMFCDetails, because the step string already carries the information.

For anything other than an empty or type-read failure, the output becomes " -> MFC found" followed by " -> Read-out failed: <step>". The JSON path and the stderr line stay as they are. A test should cover three cases: an empty step and a type-read failure both print "Nothing found", and a later failure prints the found and read-out-failed lines.